The scan data-set code calls the `DataSet()` accessor, and in places `Local()`, over and over inside a single function. One line can name it three or four times. The functions are hard to read, and each call repeats the lookup of the current part. It also hides the fact that each function works on one data set throughout. I want every function in this file to fetch the part it uses once and work through that. Behaviour must not change: the same arrays are filled, freed and fingerprinted, the same revision and generation counters move, and the same paths are returned.

Today every access to the loaded scans goes through `DataSet()`, which probably resolves to `CurrentPart<...>()` just as `Local()` does through `CurrentPart<LocalState>()`. Functions like `AllocScanTables`, `GrowScanTables`, `ReleaseScanArrays` and `FreeDataSet` call it dozens of times. The initializer lists of table pointers repeat it up to six times per list. `ScanContentFingerprint` calls it several times inside the loop condition and again for every member it mixes. `NoteScanDataChanged` and `CurrentDataStamp` do the same with `Local()`. Nothing is wrong in the results. The noise hides the logic, and the lookup is repeated for no reason.

My plan is to bind a reference once at the top of each function, `auto& dataSetPart = DataSet();` or `auto& localPart = Local();`, and use it for every later access. I prefer this to caching a pointer at namespace scope or handing the part in as a parameter. Either of those would change signatures or pin one part for the life of the program. A local reference keeps the existing per-call resolution and only collapses the repeats within one call. The same pattern is going into other files at the same time: the grid counting, the raw-output tools and the scan staging code. Using one naming style, `dataSetPart`, `localPart` and so on, keeps them uniform.

The part that needs care is that the reference must still name the right object after nested calls. `FreeDataSet` binds the reference and then calls the hooks, `FreeGridData` and `ReleaseScanArrays`. Each of these may call `DataSet()` itself. `AllocScanTables` binds and then may call `FreeDataSet`. This is fine only if `DataSet()` hands back the same object each time and does not rebuild it. I believe that holds, but I still need to confirm that `CurrentPart` never switches the current part partway through one of these functions. The held-set swapping elsewhere binds before `SwapStorage()`. That is only sound if the swap moves contents and does not rebind which part is current, so I want to look at it.

Order of effects must stay exactly as it is. In `FreeDataSet`, `nScans` is still read for `FreeGridData` before the scans are released. The hooks run at the same points. `bDataChanged` is set and `NoteScanDataChanged()` is called last. In `GrowScanTables`, the new `pScanOrder` entries are still filled starting from the old `nScans + 1`, before `nScans` is updated. `pDLSInfo` is still resized only when it is non-empty. In `ReleaseScanArrays`, the bounds check against `pnPoints.size()` comes before `NoteScanDataChanged()`, and the curves are still deleted before the views and arrays. In `CurrentDataStamp`, I leave the single `DataSet().nDataSetGeneration` read as it is. It sits after `ScanContentFingerprint()` has done its own binding, and one call there costs nothing.

The debug check in `CurrentDataStamp` compares a fresh fingerprint against the kept one through `localPart`. This must read and write the same `gKeptFingerprint` that `NoteScanDataChanged` invalidates. It will, provided `Local()` is stable in the way described above. `ScanFilePath` keeps its bounds checks: it returns empty for `s < 1` or `s` past the file-name table, and prefers `sourcePath` when it is non-empty.

For tests, the existing suite should pass unchanged, because this is a pure restructuring. What is worth pinning down: after allocating, growing and freeing tables, the fingerprint and revision behave as before. The generation increments once per `AllocScanTables`. In an assertion build, `ScanDataChangesMissedForTesting()` stays at zero across load, grow, release and free. That counter is the sharpest signal that a write and the kept fingerprint have drifted apart through a stale reference.